The knowledge of where things live on disk is split. The catalog code works out the removable-volumes folder ("/media/<user>/", else "/mnt/") and keeps its test override. The selector works out the home folder and the XDG user directories. Each reads the password entry on its own. These place rules should sit in one shared home so both callers agree and tests can reach them from one spot.

Right now the catalog file reads the user's login name through getpwuid for f_VolumesPath. It tries "/media/<user>/", checks that it is a directory, and falls back to "/mnt/". It also holds volumesOverride for f_SetVolumesPath. Separately, the selector has its own homeFolder, which uses $HOME and then the password entry, trims trailing slashes, and turns an empty result into "/". It also has xdgUserDirectory, which parses user-dirs.dirs, and f_StandardDirectory. So there are two pieces of platform place lookup, each with its own pwd.h include, in files whose real job is listing and selecting.

I'll move all of these into a new files/places module and include that from both files. This is better than exporting homeFolder from the selector, because the catalog shouldn't depend on the selector. The move has to keep behaviour exactly: the trailing "/" on every result, the S_ISDIR check, the "/mnt/" fallback, and "" clearing the override. After moving them, the catalog no longer needs pwd.h, and the selector no longer needs cstdlib, fstream, or resources.h. The declarations in the catalog header move too. Every caller of f_VolumesPath and f_SetVolumesPath probably needs a look to confirm it includes the new header. The existing volume-rule and standard-directory tests should pass unchanged.